When a read from the drive takes a long time, the benchmark window freezes. It does not repaint, does not respond to clicks, and cannot be stopped or closed until the read comes back.

The window should keep running its events while a read is out. Stop should still work, and take effect at the next tick. Commands that would start or save a run should be ignored in the meantime. A close should wait until the read is back. After about a second, the state panel should say which block is being read, and it should return to its earlier text afterwards.

The timing must still measure only the read itself.

Today the window's Timer1Timer tick calls into the drive synchronously, so the Qt event loop is blocked for as long as the read takes. The core form, MainFormCore, is built on the platform::System it is given, and nothing in the window can step in while a read is out.

I plan to wrap the system in a background-read system. The read runs on its own thread, and the window waits for it by pumping processEvents until the read is done. The reading thread wakes the loop by queueing an empty call onto the window.

The obvious alternative, given the Guarded handlers, would be to make the whole tick asynchronous. That would mean restructuring MainFormCore. Waiting inside the tick instead keeps the core's control flow as it is. The trade-off is re-entrancy, so while ReadOut() is true the connected handlers must drop everything except Button2Click (Stop). Checkable menu items still need their Qt auto-flip undone even when their handler is skipped. closeEvent must ignore the close and set a flag, and the window should close itself by a zero-delay singleShot once the read returns. The run and the read buffer are still in use, so tearing down during the read is not an option. A single-shot ReadingNote timer of 1000 ms saves the state panel's text, shows "Reading... block N" from StartSector / 1000, and restores the saved text when the wait ends.

To drive this from a test, SimDrive needs a hook that is called on the reading thread with the first sector, so a test can hold a particular read out. The test scripts durations of 250 and 5000 ms, blocks the read at sector 3000 on a future, and sets the note interval to 0. While the read is out it checks that ReadOut() is true, that Start is refused, that Stop is accepted, and that close is deferred. Inside the loop the note reads "Reading... block 3", and the test then releases the read.

After the tick, the panel should be back to "Proceed...". There should be exactly two reads. The logged result should come from the scripted duration ("3 320"), not from wall time. The window should not yet be closing. After RunToEnd the panel shows "System Stopped" with no extra reads, and processing the queued close finally makes Closing() true. The wait on the future is bounded so that a hang fails the test instead of stalling it.